The drag-and-drop test for a dropped folder that is not a player breaks its long performDragOperation call in an awkward spot that does not match the project's current formatting. It should be re-wrapped to that style, with no change in behaviour, so reformatting runs leave no diff.

The test hands performDragOperation a Pasteboard built from kFilenamesPboardType and the path of the "Holiday" folder. Today the call opens on the same line as the method name and pushes the second brace list far to the right to line up with the first. Other files are being re-wrapped the same way: long calls break right after the opening parenthesis, and short member bodies get braces on their own lines. This call should follow suit, so the argument moves to its own line with a normal indent.

It is whitespace only. The pasteboard type, the path, the title check for "Not a player: Holiday" and the check that no alert is raised all stay as they are, so I add no new test. The test just has to build and pass unchanged. I should probably run the formatter over the whole test folder so no other file is left with the old wrapping.